Tests that drive a built-in task body through the recording task view all repeat the same setup: create a computation task, give it a kind and the view, set the document text, look up the body and call it. Tests should instead be able to run a task kind on some text in one short step, so that new tests stay brief.

Today `TRecordingTaskView` only records what a task reports: begun, ended and beeps. Every test that wants a real run builds a `TComputationTask` by hand, calls `SetKind` with the view, calls `SetDocumentText`, builds `BuiltInTaskBodies()`, finds the body for the kind and invokes it. The series desktop-task test does exactly this inside its loop, and more tests of this kind are coming. I'll add a `Run(kind, text)` method on the view itself, so the helper sits next to the thing being observed and needs no extra fixture. It uses the settings of a fresh profile, as the existing callers do. If `Find` returns nothing, the method simply does nothing.

The header then has to include the headers for the computation task and the task bodies. The series test loop should call `view.Run(TTaskKind::SeriesRun, ...)` instead. Its existing checks on the recorded counts and output are what pin the helper's behaviour down.